The benchmarks hard-code their run counts, such as four iterations for each memo size and shape. They cannot be shortened for a quick check or a CI smoke run. The run counts should be adjustable for all benchmark programs together, and the slow memo benchmarks should follow that setting like the rest.

In this file, EveryMemo fixes Iterations(4) for every combination of memo size (1 MB and 10 MB) and lines on or off. The file ends in BENCHMARK_MAIN, so Google Benchmark's stock main parses the arguments and nothing of ours runs first. The other benchmark programs have the same shape, some with fixed counts of 2, 3 or 5, and each with either BENCHMARK_MAIN or a custom main that calls benchmark::Initialize. A single shared helper in bench/BenchRun.h can own this setting. Runs(n) returns the count to use in place of n. RunAll replaces BENCHMARK_MAIN, and a matching Initialize serves the mains that install their own reporters. I keep n as the default for each call site, so each benchmark's own choice still holds when nothing overrides it.

The counts are registered at static-initialisation time, before main parses argv. So Runs probably has to read its override from the environment rather than from a flag, and that still needs checking. A test should pin that Runs(4) gives 4 when no override is set, and that RunAll returns a failure code on bad arguments.